The Help menu has no way to reach the example data sets that ship beside the program. A new user who wants to try the application has to find the examples folder on disk by hand before they can load anything. Help should offer an "Examples..." item that brings up the usual open-data dialog already pointed at that folder. A file picked there should open like any other data file, and cancelling should leave the current data as it is. Like the other open commands, the item should be unavailable while the program is busy.

Today the Help menu built in buildMenus holds the contents, window help, web site and About items. Data is opened only through the Data button, the open-data menu, the command line or a drop. There is already a helper, ExamplesFolder, and the test expects it to return the application directory plus "/examples", which is where both a build and an installation put the example data. So all that is missing is a menu entry that opens the normal file dialog in that folder.

I'll add an ExamplesMenu action next to WebSiteMenu and an ExamplesClick handler. The handler should not build its own dialog. It should call ChooseDataFile with the folder inside runWorkspaceCommand and hand any chosen path to ws_->OpenDataFile, the same route the other open commands take. That way the dialog keeps kHelpOpenDialog as its help context, and the status and busy handling stay the same. If ExamplesFolder returns empty, the handler shows an error box saying the examples are not installed beside the program, rather than opening a dialog in some arbitrary directory. A cancelled dialog returns no path, so nothing is opened. The action also goes into the applyEnabled list so it is disabled while busy, like OpenDataMenu.

The test should check that ExamplesFolder equals applicationDirPath plus "/examples". It should check that the action reads "Examples..." and is enabled, and that triggering it makes exactly one OpenFile request whose folder is that folder and whose help context is kHelpOpenDialog. A scripted answer should load the file: the data label shows "skulls-small-variation.kmx" and the status reads "Data ready". A second trigger with no scripted answer should count as a cancel, giving a second request with the label and status unchanged. No error box should appear at any point.